When a key is pressed and the story's input handler answers -1, the frame's input handling should stop there: nothing more is read from the keyboard that frame, the per-frame input step returns 0, and the game loop is told to exit. Today this is checked only when the input event is raised directly, not through the normal per-frame path. A handler that asks to stop needs to end input cleanly and never keep consuming keys or hang the frame. That path needs pinning in tests.

The existing InputEvent test only calls RaiseInputEvent directly. Through that call, an answer of -1 sets gLoopExit to 1 and any other answer leaves it at 0. The test story's Input method echoes the code back, except 99, which waits in a native call. Nothing covers what happens when the answer comes back through ProcessFrameInput. That is where keys are actually pulled each frame. If the frame loop ignores the -1 and asks for the next key, a key source that keeps returning the same code would probably spin forever.

To reach that path in a test, I need to swap out where keys come from and how the event is raised. So gGameServices gets a nextKeyCode hook and a raiseInputEvent hook. The frame input code should call through them rather than straight into the platform and the VM. There also needs to be a ResetFrameInputState so leftover per-frame state doesn't leak between tests. I teach the story a new branch: code 27 returns -1. That is a different path from a handler passing -1 straight through. Because of this, the old {27, 27, 0} case becomes {27, -1, 1}, and 28 takes over as a plain echoed code.

The new test points nextKeyCode at a lambda that always returns 27. With that feed, the one thing that ends the loop is the handler's -1. It pins three things: ProcessFrameInput returns 0, the call returns at all, and gLoopExit becomes 1. Afterwards it restores the saved gGameServices and resets the frame state, so later tests see the real services.